Once I type a path into the "Custom image" field under the icon list, the list correctly shows "Custom image" as chosen. But the field itself then reads empty, as if no image were set. Clearing the field also fails to put the icon back to the default, because the path is no longer recognised as my own image. The path field should show my image's path for as long as it is the chosen icon, and emptying it should return to the library's default icon. Picking a built-in icon should still leave the field blank.

Today `isCustomIcon(page, value)` finds the icon row with `specifierForID:` on the page. It calls the stored value custom when it is a non-empty string that the row's `values` do not contain. `offerCustomIcon` runs over the specifiers and does the same kind of check. When the stored path is not one of the row's choices, it appends that path to `values` with the title "Custom image", so the list can show it as chosen.

Those two pieces work against each other. After `offerCustomIcon` has run, the stored path is one of the row's values. Every later call to `isCustomIcon` on that row then answers false. `customIconFile` returns an empty string for the text field. In `setCustomIconFile`, an empty entry no longer clears `iconFile`, because the stored path looks like an ordinary choice. The cause is that "not among the values" stops meaning "custom" once we have added the custom value ourselves.

I could compare against a fixed list of built-in icon files, but the row's own `values` are already that list, and duplicating it would drift. Instead, when `offerCustomIcon` appends the path, it records that path on the row with `setProperty:forKey:` under `customImage`. `isCustomIcon` then takes the row and says yes when the value is a non-empty string and either equals that recorded property or is missing from `values`. The second test still covers the case before the offer has happened.

I also want one way of finding the icon row. `offerCustomIcon` already walks the specifiers array by `identifier`. I'll pull that walk out into `iconRow(specifiers)` and have `customIconFile` and `setCustomIconFile` call it on `self`'s `specifiers`. That way they read the same specifier object that carries the `customImage` property, rather than whatever `specifierForID:` hands back. `offerCustomIcon` can then reuse `isCustomIcon` as its guard instead of repeating the type, length and containment checks. That also means it will append the path a second time if it is already the recorded custom image.

Edge cases to check. If the row has no `customImage` property, `isEqual:` is sent to nil and yields NO, so the fallback containment test decides. A built-in pick like "Large dot" is in `values` and is not the recorded property, so the field stays blank. If the user types a different path, `setCustomIconFile` calls `reloadSpecifiers`. That probably rebuilds the rows and runs the offer again with the new path. It's worth confirming that no stale `customImage` survives a reload. A non-string or empty stored value stays not custom.

The test should walk the full cycle. Setting `customIconFile` to a path stores it as `iconFile`. The "Icon" row then reads "Custom image", and the "Custom image" field shows the path. Choosing "Large dot" shows that choice and empties the field. Choosing "Custom image" by name stores the path again. Finally, setting the field to "" removes the stored `iconFile` entirely, and the list falls back to "Reminders".